Closing a search page today only empties the result model behind its grid. The grid, the criteria combos, the search button and the loading panel all stay alive until the page itself is destroyed, and the memory goes with them. A closed page should let go of all its controls, the same way a closed product tab does. A late search result that arrives afterwards must still be absorbed quietly, and the page must still come back to enabled without crashing on its missing controls.

Right now BusyPage::Close calls ReleaseContent, and TFrameSearch implements that by telling the grid's ResultTableModel to release its table. Every widget stays as it was. The test only checks that the model has no text and at most one row, and that the page goes idle. I want Close to remove the controls for real. The page has ForgetControls clear its own pointers: for TFrameSearch that means resetting the Ui::FrameSearch base to default and clearing rowDesign_. BusyPage then nulls loadingPanel_ and calls deleteLater on each direct child widget. I use deleteLater rather than deleting right away because a browser on a product page may still be in the middle of a call. With the controls gone, ResultTableModel::release has no purpose and goes away.

After this, any path that touches a control has to stop once the page is closed. TaskStartedNotice and becomeIdle can only show or hide loadingPanel_ while the page is open. In TFrameSearch, SelectedProduct returns nullopt when closed, btSearchClick returns early, and resizeEvent skips its layout after calling the base class. ShowData still calls DbGrid->LoadResult without a check. I expect the busy machinery to drop a late result for a closed page, but that needs a look. The search test should pin down four things: DbGrid is null, SelectedProduct is empty, the model behind a QPointer eventually becomes null, and no child widgets remain. It should also check that a late release brings the page back to enabled and that a resize afterwards does not crash. The product-tab test gains the same empty-children check.